The layout checker skips status bars entirely, so text in them and overlaps between them and their sibling widgets are never reported. Status bars should be checked like any other visible child, so that clipped or overlapping status text no longer goes unnoticed.

CheckChildren walks a widget's direct children and passes over windows, hidden widgets and anything that casts to QStatusBar. Every other child gets CheckText, has its rect (the caption rect for frames, otherwise the geometry) recorded in placed for the overlap comparison, and is descended into unless it is a control. The status bar exclusion means a status bar's own text and its children are never examined, and its geometry is never compared with its siblings. I am removing that exclusion and the QStatusBar include that only it used, rather than adding special status-bar handling. That way the status bar goes through the same text, overlap and recursion checks as any container.

One risk is that a QStatusBar normally has internal children, such as the size grip, that may overlap by design or carry empty text. That exclusion may have been hiding exactly that. I still need to look at how IsControl and CheckText treat those children, and whether existing dialogs now raise new faults. A test should put a visible status bar in a main window and assert two things. First, overlapping or truncated status-bar content is reported. Second, a normal status bar with a message and size grip produces no faults.